Several Qt UI test suites each carry their own copy of the same setup: force the offscreen platform when QT_QPA_PLATFORM is unset, then create a program-lifetime QApplication if none exists. The copies can drift apart. One shared setup is wanted so every suite starts Qt the same way.

QtViewTest::SetUpTestSuite currently sets QT_QPA_PLATFORM to "offscreen" when the variable is absent. It then checks QApplication::instance() and, only if there is none, builds a QApplication from static argc/argv named "test_ui_qt" and never deletes it. The TextFit suite holds the same block word for word. Because it is duplicated, a change to one copy, such as a different app name or a new environment setting, will not reach the other. I am moving the logic into a shared test helper, test::EnsureOffscreenApplication, declared in ui_qt/offscreen_app.h. Each SetUpTestSuite then becomes a single call.

The helper has to keep the current behaviour. It must respect an existing QT_QPA_PLATFORM value, create the application at most once even when several suites call it in one binary, and leave that instance alive for the whole program. The argv storage must stay static, because QApplication keeps references to argc and argv. With the getenv call gone, the other file no longer needs <cstdlib>. I still need to check the build for the helper's source file. For tests, both suites should still pass when run together in one process and under an explicit platform setting.